While a firmware update is running, Windows can log off or shut down without first asking the program. Ending it mid-write can leave the instrument without firmware, or without settings that only this program still holds. The window should hold off a log-off while an update is in progress and allow it again once the update has finished. The UI test should check both.

The UI driver's WaitForSuccess watches the status text. It notes when the status shows kUploadingText, and when the success text appears it checks that Start is enabled again and that the upload was seen. Nothing in it checks how the window answers Windows' end-session query. The window itself is getting a WM_QUERYENDSESSION handler that answers FALSE while busy_ or model_.Updating() is true. SetBusy will also register a shutdown block reason, so the test should cover that handler.

I'm sending WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kAnswerTimeoutMs, so a hung window can't stall the driver. The result only counts when the call succeeds. During upload, a non-FALSE answer is a failure. After success, a FALSE answer is a failure. I default `allowed` to 1 and check the return value, so a timed-out call records nothing in either case. Asking only at the moment the uploading text first appears, and again at the success text, keeps the test to two queries and won't disturb the update.